Encoding node metadata does more work than it should. Each key is compared against every earlier key, and each pair is copied into the output before the size limit is checked. A very large value is therefore copied in full only to be refused. I want refusals to happen before anything is copied and the work to grow linearly with the number of pairs. The refusal reasons and which pair triggers them must stay the same.

Today `encode_meta` walks the `TagPairs`. It refuses an empty key, then scans all earlier pairs for the same key, then calls `proto::put_tag` and only afterwards compares `out.size()` with `limit`. So many pairs cost quadratic time, and an oversized value is fully copied before `TooLarge` comes back. Callers also have to build a `TagPairs` of real strings first. I will add an overload over a span of pairs, where each text carries its UTF-8 size and, only when it is at most `limit` long, its bytes. The pass then runs in two steps. The first step checks each pair, key first: empty, then duplicate via an `unordered_set` of views, then size. For size I sum a computed `tag_size`, each text's length varint plus the text, saturating so it cannot overflow. The second step reserves the total and copies. The old `TagPairs` overload becomes a thin adapter.

Some edge cases matter. Every earlier key passed the running total, so each is at most `limit` long. A key longer than that cannot repeat one of them, and its bytes may be absent, so I skip the set insert for it. `total` never exceeds `limit`, so `limit - total` cannot underflow. I am also pulling the plaintext warning into `say_plaintext` so other code can log it too. Tests should pin several things: a size exactly at the limit passes and one byte over is refused; a huge declared size with no bytes gets `TooLarge`; the first faulty pair decides the result; and varint lengths at 127 and 128 are counted correctly.